The behaviour that callers rely on when loading images and decoding text is not checked anywhere. A caller can set a maximum pixel count for decoding. An image over that limit must be refused the same way whether it goes through a plain load or through an opened decoder reading a frame, and reading only the header must still work. UTF-8 input has the same gap: overlong forms, surrogates, code points past U+10FFFF and truncated sequences must come out as replacement characters and be reported as invalid. Without tests, a regression on either path could pass unnoticed.

The test file checks how each load ends, covering status, reason, file type and the text of the result. It also checks that every frame from an opened `TImageDecoder` matches a single load of that frame, and that `Open` explains why a file cannot be read. Nothing there touches the decode limits or the UTF-8 helpers. I probably need to include `codecs/io/limits.h` and `codecs/io/text.h` to reach `SetDecodeLimits`, `DecodeLimits`, `Utf8ToUtf16` and `IsValidUtf8`. I should check that their declarations match how I call them.

For the limits, I save a 64 by 64 PNG with the existing `Save` helper. That is 4096 pixels, so a `maxPixels` of 1000 is clearly exceeded. The limits are process-wide state. If a test leaves them lowered, every later test in the binary that loads an image could fail in confusing ways. So I capture the current value in a small local struct and restore it in that struct's destructor. That way the limits come back even when an `ASSERT_TRUE` returns early, which a trailing reset call would not handle.

The test has to cover both entry points. `TImageIO::Load` and `TImageDecoder::ReadFrame` are separate paths. I don't know for certain that they share the size check, and that uncertainty is exactly why both need a test. For each result I expect `TLoadStatus::Failed` with `TLoadReason::OutOfMemory`, and a detail string containing "image too large". The detail check keeps a genuine allocation failure from being mistaken for the limit firing. `Open` itself must still succeed, because opening only reads enough to know the format. `ReadInfo` on frame 0 must also succeed and report a width of 64. Callers should be able to learn the dimensions of an image they are not allowed to decode. If the header were refused too, they could not even explain the refusal to a user.

For UTF-8, I want cases that each isolate one rule. A two-byte and a four-byte valid sequence check the normal path, including a code point that needs a surrogate pair in UTF-16. The invalid cases are the overlong `C0 AF`, the encoded surrogate `ED A0 80`, the out-of-range `F4 90 80 80`, and the truncated `E2 82` after an ASCII character. In each invalid case the expected output has one U+FFFD per byte of the bad sequence. That pins the replacement granularity the decoder uses. If that policy ever changes to something like maximal-subpart replacement, this test should fail and force a deliberate decision. For every case I also check `IsValidUtf8` alongside the conversion, so the validator and the converter cannot drift apart. Streaming the input into the failure message makes a failing case identifiable, even though its bytes are not printable.

While I am in the file, I'll wrap the single-statement `if` bodies that hold `EXPECT_EQ` and `EXPECT_FALSE` in braces. This is in `ReportsHowEveryLoadEnded` and `EveryFrameMatchesTheSingleLoadOfThatFrame`. The gtest macros expand into their own `if`/`else` machinery, so the unbraced form invites dangling-else warnings and probably trips the project's style checks. The assertions themselves stay the same.

No production behaviour changes in this file. If either new test fails, the fix belongs in the limit check or the UTF-8 decoder, not here.